The Win32 backend can push toolkit bitmaps into a device context, but it cannot read pixels back out of one. Screenshots and pixel-level tests need to capture what was actually rendered into a DC as a toolkit bitmap. Both need a simple way to copy the top-left region of a DC into a ui::Bitmap of a given size.

Right now ToDib builds a top-down 32-bit DIB section from a ui::Bitmap, and GdiCanvas::DrawBitmap uses it to blit toolkit bitmaps into a DC. Nothing goes the other way. The easiest route is to reuse ToDib itself. I make a blank ui::Bitmap of the requested size and turn it into a DIB compatible with the source DC. I select that DIB into a memory DC with SelectGuard and BitBlt from the source at the origin with SRCCOPY. Then I read the pixels through the DIBSECTION's bmBits. Reusing ToDib means the layout is top-down and 32 bits per pixel, so a row is exactly width words and I can index y*width+x without worrying about stride. Before touching memory I call GdiFlush so the blit has finished.

For failure, if ToDib returns null or GetObjectW fails, I just return the blank bitmap instead of reading bad memory. I unpack each pixel as 0x00RRGGBB into ui::Rgb and drop the alpha byte. The header also needs the declaration, with a note that this is for screenshots and pixel tests. A test should fill a DC with known colors, copy it back, and check that both the positions and the R/G/B channel order come out right.